The order server's main window does not come up the way it should. Its 517×351 size, and the minimum size, are meant as the whole window including the title bar and borders, but they are applied to the client area, so the window opens larger than intended once the window manager frames it. The form also uses the desktop's default font rather than small Verdana, so the page layouts look off. And after an unhandled exception the notification icon is left in place even though it no longer updates properly. The window should open at its intended outer size and in the intended font, and an exception should take the tray icon away while the error is written to the Log page.

Today FormCreate sets the minimum size and a resize to 517×351, then runs AdjustFormSize for the screen. In Qt, resize and setMinimumSize act on the client area, but these numbers are meant as the outer window size, frame included. So on any desktop with a window manager the window ends up taller and wider than intended by the height of the title bar and the width of the borders. The form also never sets its own font, so it inherits whatever the application default is, and the page layouts were sized for small Verdana.

The frame size cannot be known before the window is shown and framed, and Qt only reports it through frameGeometry once the window manager has done its work, which usually arrives with a move or resize event. So I record the intended outer size and outer minimum in FormCreate, after AdjustFormSize has run. I override moveEvent and resizeEvent to call a helper that, once the window is visible, computes the frame extra as frameGeometry().size() minus size(). When that extra is new and not empty, the helper subtracts it from the outer minimum, and the first time only, from the outer size too. I considered doing this in showEvent, but at that point the frame is usually not known yet. A fixed guess at the title bar height would be wrong across desktops and themes.

There are edge cases to handle. With no window manager, or on the offscreen platform, there is no frame, so the extra is zero or less and the helper must do nothing. The resize inside the helper fires another resizeEvent. Storing frameExtra_ first and returning when the extra is unchanged stops that from looping. The extra can change later, for example after a theme change, so the minimum is fitted again each time it changes. The size is fitted only once, because after the first fit the size belongs to the user. Results are clamped with expandedTo so they never go below zero or below the new minimum. frameExtra_ and outerSizeFitted_ are reset in FormCreate, so a fresh create starts clean. The header needs the declarations of the new members and the overrides.

For the font, I use Verdana 8 with a SansSerif style hint, so that systems without Verdana fall back to a similar face instead of something arbitrary. In AppException I remove the tray icon before logging. Later refreshes change the icon but never add it again, so it stays gone for the rest of the run. A second start still brings the window forward. That second-start path lives elsewhere and still needs a look to confirm it does not depend on the icon.

Tests should check three things. Under a framed platform, the outer frame size after show equals the recorded outer size, and the minimum is reduced by the frame. Offscreen, the client size stays at the adjusted size with no change. After AppException, the tray icon is gone and the log holds the message, or "Unhandled exception" when the message is empty.